The renderer can only play a song through a VST 2.4 instrument. In the Linux build it should also render a Standard MIDI File through an LV2 bundle into a WAV file. The timing, the tail and the parameter settings (given by name or by index) must behave exactly as they do for VST instruments, so a render is the same whatever the format.

Today RenderHost does two jobs in one place. The block loop hands each block's MIDI events to the VST plug-in at their frames and renders the tail until the output goes silent. RenderHost::applyParameters matches each setting, by index or by trimmed, lower-cased name, against parameterNames() and then calls setParameter. Both pieces are tied to AEffect and VstInt32, so an LV2 instance cannot reuse either of them.

I will split out the format-neutral parts in this header. BlockMessage is a MIDI message placed at a frame. BlockPlayer is an abstract player whose playBlock gets the block's messages and returns left and right buffers that stay valid until the next call. Its destructor is protected, so callers cannot delete a player through the interface. renderSong drives any BlockPlayer. resolveParameters takes plain names and returns int32_t index/value pairs, and applyParameters keeps its old error texts by calling it. The VST path moves into a VstBlockPlayer. It should keep current behaviour: no effProcessEvents call when a block has no messages, output buffers cleared before processReplacing, and a buffer for every declared input and output. The main program then picks VST or LV2 and shares one WAV-writing and summary path. Tests should pin down that an index out of range is rejected, that an unknown name is rejected and its error lists the known names, and that MIDI events still land on their exact frames.